The diff subcommand reads its --images option by retyping the option's spelling as a string, separately from the entry in its option table that declares it. If the two spellings ever drift apart, the lookup silently finds nothing and the pictures are never written, with no error. Options should be read through the same declaration that defines them, as the render and palette subcommands are being changed to do, so that a typo cannot compile into a dead lookup. The file's long lines should also be rewrapped to the project's wider line width, with no change in behaviour.

Today `kDiffOptions` spells out `{"--images", "DIR", ...}` inline. `diffArchives` then fetches the value with `w.options.count("--images") ? w.options.at("--images") : ""`. `SubcommandLine::options` is a `std::map<std::string, std::string>` keyed by each option's first name. The string "--images" therefore has to match in two places by hand. A mismatch is not an error anywhere: `count` returns zero, `images.folder` stays empty, and diff quietly skips pictures as if the option were never given.

The shared header is moving `SubcommandLine` away from the raw map. It keeps a `CommandLine line` and offers `has(const OptionEntry&)` and `value(const OptionEntry&)`, which forward to it. So in this file I give the option a name of its own: a `constexpr OptionEntry kImagesOption` holding the same name, value word and description. I put it in the table in place of the literal and use the same object for the lookup. The table keeps the same contents and order, so the help text should come out the same. The `-h, --help` entry stays inline because nothing queries it by hand here.

I considered two other ways the code itself suggests. One is to keep the map and index it with `kImagesOption.name`. That still ties correctness to a string key and to the rule that the key is the first name, and that rule matters for entries with two names like "-h, --help". The other is to refer to the entry by its position in `kDiffOptions`, which breaks as soon as someone reorders the table. Passing the entry itself makes the declaration the single source, and it matches what render (`kScaleOption`, `kRenderPaletteOption`, …) and palette (`kSourceOption`, `kFromOption`, …) now do. Making the entry `constexpr` needs `OptionEntry` to be a literal type. It probably is, being name, value word and description, and the other files already do the same.

On edge cases: when --images is absent, the folder must still be empty, so no folder is made and no pictures are drawn. I write the fallback as `std::string("")` so both arms of the conditional have the same type as what `value` returns. If --images is given with an empty value, that should also leave the folder empty, which is the same outcome as before. I should check that the parser that fills `SubcommandLine` now fills `line` rather than `options`, and that a missing value still lands in `error` before `diffArchives` reads anything.

The rest of the file is rewrapping to a 100-column limit. That covers the `std::sort` and `std::lower_bound` lambdas, the `contentA`/`contentB` declaration, the "renamed", "removed" and "added" string builds, the `dataChange` and `changeLine` signatures, and the `kDiffCommand` initializer. None of it should alter output, and the message texts stay byte-for-byte the same. The header's `extern` list gets the same rewrap.

A test should pin down that `diff A B --images DIR` still makes DIR and writes pictures for changed graphic items. Without --images, no folder should be made. `diff --help` should list --images with its DIR word and description as before. An unknown option or a bare --images with no value should still give the usage error. Alongside that I would run the render options (--scale bounds 1 to 16, --table with --width rejected) and palette's required options, since they move to the same lookup at the same time.